The camera simulator plays only three kinds of camera today: "DH", MO_I and CTP. It cannot play a camera that speaks the 0x10 binary protocol, which the wizard treats as kind 8. That kind of camera can only be tried against real hardware, so its search, its address set and its WiFi forms have no test on one machine. The simulator should also play such a camera. It should answer the wizard's search and set, and serve the status and WiFi CGIs the wizard sends to a kind-8 camera. The command line should let the user choose which kinds the cameras take in turn.

The simulator owns one UDP socket per protocol, with defaults of 8600 for "DH", 10000 for MO_I and 7999 for CTP. Its cameras take those kinds in turn. ParseSimArgs accepts only a help option, --cameras and --ports, and --ports derives the dh, moi, ctp and http ports from one base. There is no 0x10 socket and no way to pick which kinds play. So SearchBin, ParseBinDevice and SetIpBin, the wizard's side of the protocol, cannot run end to end here. The kind-8 WiFi CGI paths cannot be checked against a served camera either.

I plan to add a fourth protocol to the simulator, with bin_port defaulting to 6801, plus a kinds list in SimOptions. The list defaults to dh, moi and ctp, so existing setups behave as before. The alternative the code suggests is to bump the count and let a fourth kind join the rotation automatically. That would silently change every existing run and every test that assumes camera N's kind. An explicit --kinds is clearer. A 0x10 camera serves get_status.cgi, get_params.cgi and the WiFi forms on its HTTP port. The scan and the write live under /cgi-bin/. The scan result lives at the plain path only, with user/pwd login fields, and /cgi-bin/get_wifi_scan_result.cgi answers 404. This matches what the wizard-side SetWifi tests now expect, where the result is fetched from the plain path for both kinds. The reboot CGI takes its login from a Basic authorization header, not from query fields. So the simulator needs to read "user:password" out of that header. A reboot without credentials answers "Auth Failed" with status 200, the same as a wrong pwd.

Parsing --kinds accepts a comma list of dh, moi, ctp and bin. The loop runs while from is at most the value's size, so an empty element, a trailing comma or an empty whole value produces an empty token and is rejected. That covers "dh,,bin" and "". Unknown names such as "cam" fail too. --ports sets bin_port to 0, meaning any free port, because the other three ports take base, base+1 and base+2 and http takes base+3. The usage line gains [--kinds LIST], and the header comment describes the 0x10 camera's CGIs.

The set has to move the camera the way the DH one does. A new IP and HTTP port make the HTTP server follow. A later search then reports the new address and port. The record the search returns must carry the fields the wizard reads. Those are Kind 8, the MAC, name, IP, netmask, gateway, HTTP port, data port 9000, IPMode 2 for a fixed address, and a version that get_status.cgi also reports as sys_ver.

The SimBin test starts a bin-only simulator on free ports and checks that DhPort stays 0. It maps kBinPort to the simulator's port, searches through a UdpListener and checks the record. It then sets a new IP and a fresh free TCP port, waits for the camera to move and searches again. Next it walks the CGIs at the new address: status without a login, the scan, the plain-path result containing "SimHome", a 404 under /cgi-bin/, "Auth Failed" for a wrong password, and a write whose reply holds next_url. That write must percent-decode "SimOffice%205G" and "k%26y" before storing them as quoted settings. A reboot with only a Basic user answers "ok".

A test case with an empty expected substring always matches the body, so for those cases only the status is checked. That is fine for the scan and the 404. The SimArgs test pins the kinds list, the 6801 default, the --ports reset to 0, and the three bad inputs.